The USB end-to-end tests leave three things unchecked. Every emulated printer is attached as a --device path, so nothing shows that printers listed in PELLMAR_DEVICES are found too, or that they come after the --device ones. Nothing shows that a printer which reads slowly still receives the whole job, with no bytes lost or truncated. And nothing checks that a failed device open tells the user the cause and what to do about it. Each of these can break without any test noticing, so each should be pinned down by a test.

Today the fixture's `Discover()` passes every emulator's `DevicePath()` to `platform::SetUserDevicePaths` and then calls `manager.EnumerateUsbPrinters()`. The second source of device paths, the `PELLMAR_DEVICES` environment variable, is never exercised. So the tests don't show that it is read, how it is split, or where its devices land in `g_UsbPrinters` relative to the named ones.

I'll give `Discover` a count `named`. The first `named` emulators go in as user paths and the rest are joined with ':' into `PELLMAR_DEVICES`. The default is large, so every existing caller keeps its current behaviour without edits. The variable is set only when something goes into it, and it is unset right after enumeration so it can't leak into later tests in the same process. I prefer this to a separate fixture or a second test body. It reuses the existing discovery test and its expectations unchanged. `DiscoveryListsEmulatorsInOrder` switches to `Discover(2)`, which puts the bare emulator and the silent one in the environment. The expected names and the index-by-index `szPath` check stay exactly as they are. That pins the ordering: environment devices come after the named ones. It also pins that a non-answering device from the environment is still dropped, because the three expected names don't include it.

For the slow printer I add a test that builds an emulator with `acceptDelayMs = 15`, so it pauses after every block it reads. It sends 96 KiB of patterned bytes and waits up to 30 seconds for the emulator to record that many. It then compares the recorded bytes with the originals. The wait must be a real "all bytes arrived" condition, not just "the transfer ended". Equality matters too, because a writer that mishandles short writes or EAGAIN could reorder or drop data and still reach the byte count. This also leans on the emulator side. Its master fd probably needs to be raw and non-blocking in `StartOnFd`, accepted TCP peers likewise, and `WriteAllFd` should give up after a bounded run of idle slices. Otherwise a host that doesn't read replies could stall the emulator. Those belong in the emulator source, not here.

The open-failure message goes through `DeviceOpenReason` from `connection/open_connection.h`, which needs including, along with `<cerrno>` for the codes. I'll check three errno values. EACCES should point at the "lp group" and EBUSY at "another program". ENOENT gets an empty hint, so its case only asserts that the system text is present. Every case asserts that the string contains `platform::ErrorText(code)`, so the raw cause is never replaced by the hint. This is a plain `TEST` with no fixture, since it touches no device. I'll still keep it in an anonymous namespace next to the other tests.

None of these tests depend on timing, beyond the generous wait for the slow printer. The one thing to watch is that the environment variable is cleared even when enumeration is the last statement. I also need to keep the default `named` well above any emulator count a test creates.